In the New Project dialog, Browse opens the file dialog wherever the dialog itself chooses, not where the location field points. It should start in the folder of the location typed in the field. When the field holds only a bare name, it should start on the desktop, because that is where such a project gets saved.

Right now browse() fills in the filter, the default extension, the default name and the overwrite prompt on the choice it hands to prompt_.chooseFile. It never sets choice.folder, so the file dialog opens in some unrelated place. That place has nothing to do with where the project will actually go. The fix is to read location_->text() through a QFileInfo. If the path is absolute, I use absolutePath() as the starting folder. If it isn't, I use model::GetDesktopFolder(), because a name without a folder lands on the desktop. That call means I need to include project.h.

I considered a simpler rule: use the folder only when it exists on disk. I'm not doing that. The test runs against fake paths like /work/plans, and the dialog should follow what the field says. A non-absolute path with directory parts also falls back to the desktop, which matches where a bare name is saved. The test should check that a bare name gives the desktop folder and that "/work/plans/line3.KRA" gives "/work/plans".